When the action options are loaded, or reset to defaults, the action list editor is refilled one row at a time. Each row repositions the editor, repaints and raises a change notification, so a single refill causes many redundant updates. The list should be replaced in one step with one notification, leaving the first row current and showing the same keys and texts as before.

Today both LoadOptions and RestoreDefaults call Editor->clear() and then loop over kActionCount, calling appendRow(ActionKey(n), texts[n - 1]) for each action. Each appendRow pushes the entry, makes row 0 current if none is, and loads the editor only when the current row is the last one. It then calls placeEditor, invalidate and onStringsChange, so every refill does this work once per row. The loop is also written twice. I will give ValueListEditor a setRows that takes the whole vector of Entry. It sets row_ to 0, or to -1 when the list is empty, and calls loadEditor, placeEditor, invalidate and onStringsChange once each. In the panel I will build the rows in a private ShowActions and have both callers use it. I keep appendRow as it is for other callers.

RestoreDefaults still clears Modified after the refill. A single notification should not change that, but whatever handles onStringsChange needs a look. The header needs the ActionTexts include. A test should check three things after a load or a restore: the row count and the key/value pairs, that the first row is current and loaded into the editor, and that onStringsChange fires exactly once.